A chair's kind at a network table is handled as a bare string ("open", "person", "away", "computer"). The main window, the table object and the tests all compare against these literals. A typo or a renamed value compiles without complaint and shows the wrong seat label without any error. Chair kinds should be a checked, typed value everywhere they are read, so the compiler catches such mistakes.

Today `NetworkTable::chairAt` converts the client's chair entry with `QString::fromStdString`. For a chair outside 1 to 4 it returns an empty string. `MainWindow::showNetworkChairs` then compares that against `QLatin1String("open")`, "computer" and "away" to pick the open mark, the Expert or Classic label, the computer mark or the away mark. `announce` counts open chairs with `std::count(..., "open")`. Each of these is a stringly-typed check the compiler cannot validate. The client's chairs list is probably moving to `net::ChairKind` elements, since `announce` and `chairAt` will use it directly. So I make `chairAt` return `net::ChairKind` rather than wrapping an enum back into a string.

For an out-of-range chair I return `ChairKind::Open`, because an enum has no empty value. The main window would then show the open mark where it used to show the bare name. I still need to look at whether that case ever happens for seats 1 to 4. In `showNetworkChairs` I compute a `computer` flag once, and I keep the Expert/Classic name checks, which stay string comparisons on the name. The hosting test should wait for `ChairKind::Person` on chair 3. The chat panel's `clear()` now goes through `lines()`, which needs `<QTextEdit>` included.